Our database access mixes two kinds of raw SQL through one entry point: data writes, and structural or session statements such as column redeclarations, ALTER TABLE and SET. The schema upgrade code should send its structural statements through a path meant for them, so that data writes stay clearly apart.

The schema upgrade steps send every statement through `m_db.exec`. `MayBe_RedeclareText` runs each pair that `d.redeclaration` returns for every table, inside a `Connection::Transaction`. `MayBeAdd_Unique_ID` adds the `ID_Tool_Unique` column with ALTER TABLE and then fills it with UPDATE in the same transaction. Elsewhere `Connection` is gaining a separate call, `command`, for raw statements that are not ordinary data access: SET, LOCK TABLE, EXPLAIN, and here DDL. Reads and writes are moving toward described `Select` and `Update` objects, and `Query`'s inserts and updates to `write`. So the redeclarations and the ALTER TABLE should go through `command` too.

The fill is a data write, so it stays on `exec`. Both steps keep their transactions, so the comment still holds: if the fill fails, the column is absent and the next start redoes the whole step. I should check that `command` accepts the params the redeclarations carry, and that it runs inside the open `Connection::Transaction`. A test should upgrade an old layout on both engines and confirm that the text columns are redeclared and that `ID_Tool_Unique` exists and is filled.